When a line of music breaks in the middle of a bar, the pitch reader still lets accidentals from the end of the previous line carry onto the new line. Readers do not do that. A note on the new line that needs a sign gets one again, and the engine may also print a reminder sign for a step the previous line changed. We should read every new line starting from the key signature alone. A reminder of the previous line's alteration, up to the next bar line, should count as a courtesy sign. The reader is the reference for checking engraved pitches, so its rules have to match how musicians read.

Right now, when `StaffReader` begins a line, it clears `written_` only if `lastLineEndedAtBar_` is set. That flag comes from comparing the x of the last bar line with the x of the last note head on the previous line. If a line ends mid-bar, the signs it wrote stay in effect. A note on the next line then reads as altered even though no sign is drawn next to it. That disagrees with how engraved music is read, and the header comment spells out the same wrong rule. The correct reading is that no sign is read across a line break. A new line's notes take their pitch from the key, or from a tie coming over from the previous line, until a sign of their own appears.

The simple fix is to clear `written_` at every line start and remove `lastLineEndedAtBar_`, `lastNote` and `lastBar`. That alone would make the engine's reminder signs look odd, though. The engine may print a sign at the start of a line that just restates what the previous line altered. Judged only against the key, that sign changes nothing and is clearly a courtesy. Judged against the old carry-over, it looked meaningful. So I keep the previous line's signs in a separate `carried_` map. It is used only to recognise courtesies and never to read a pitch. `Courtesy` checks the same letter in `carried_` as well as in `written_`, so a step the previous line changed now counts as a courtesy on the new line. `carried_` has to be cleared at a bar line, because a reminder has no reason to exist past the bar it refers to. If several lines break inside one bar, I merge each line's `written_` into `carried_` rather than replacing it, so every change in that bar stays available as a courtesy reason. The early return in `Courtesy` for a step already in `written_` stays as it is.

I also want `ReadNote` to carry the `DrawnNote` it came from and the `DrawnStaff` of its line. Then checks built on the reading can go back to the head and to the stems, flags and rests now stored on the staff. `ReadColumn` has to fill both fields. The header comment must state the new rule.

Tests should cover a bar that is split across two lines with an accidental before the break. An unsigned note of the same step after the break should read from the key. A reminder sign after the break should be accepted as a courtesy, and a bar line before it should not be. A case where several lines break inside one bar would probably also be worth covering.